Drop the special tick accounting for a task that lifts its interrupt mask in the simulated chip. That path makes tick pacing for spinning tasks harder to follow, and one polling-timer scenario exists only to exercise it. Pacing should again depend only on the task's own steps and where each tick batch lands. The other masked-polling scenarios must keep passing.

Today `set_mask`, once it lifts the mask and calls `take_pending`, invokes the weak `host_kernel_mask_lifted` if it is linked. That hook resets `stepsFrom` and `ownCodeFromNs` and marks `batchPc` with the `kPcUnknown` sentinel. `earned_ticks` then refuses to count the next batch as "moved" while the sentinel stands, so a batch with no steps earns one tick instead of `kTicksPerSignal`. The test case `twiceThenFurtherOn` lands two signals when the held tick is taken, then one more from a separate call, and it exists to pin that behaviour. The hook is a second, side-channel piece of bookkeeping whose effects are hard to predict, so I am removing it instead of adjusting the sentinel logic.

With the hook gone, `earned_ticks` goes back to `steps > 0 || pc != me->batchPc`. I also drop the declaration and its comment from the header, the weak extern, and the call in `set_mask`. The test enum value, its branch in `landTickSignal` and its entry in the case table go as well. The remaining cases (as they come, as the mask is cleared, twice once the held tick is taken, and around every other masked read) still have to show that the polling task sees the timer count. That matters most right after an unmask, where a batch at a new pc now earns `kTicksPerSignal` even with no steps. This still needs checking by running them.